The tool sources in the vnsim::tools code do not follow one formatting style. Namespaces open their brace on the same line, and some expressions run past a reasonable line width. Bring this file in line with the project-wide brace and column style, with no change in behaviour.

Right now this file opens `namespace vnsim::tools {` with the brace on the same line. The version string in `toolRelease()` also runs past the width the rest of the tool code is being held to. Its sibling files share the same two habits: namespace braces on the same line, and long concatenations and conditions left on a single line. The fix is a formatting pass, not a logic change. Namespace braces go on their own line, as functions here already do. The `toolRelease()` concatenation gets split at a `+` so the second line stays within the column limit.

I keep the expression exactly as it is. The result is still major, minor, update, patch and port joined by dots, taken from `OCIClientVersion`. I only move the break point, so the line before it ends on `std::to_string(update) +` and the next one starts with `"."`. The same pass goes over the other tool sources too. No test needs to change, since the output should stay the same. A build plus the existing tool tests should confirm nothing moved.